The owner and property card-change fields in LocalSettings are poorly documented. Two fields carry short "signs ... cards" notes and the usage log, auto top-up and auto card-key flags have none. Readers cannot tell what these values mean to the controllers. Document them clearly so the settings can be maintained safely.

Right now LocalSettings holds ownerCheckWord and propertyCheckByte with terse "signs owner cards" and "signs property cards" notes. The related fields have no explanation at all: oldOwnerCheckWord, ownerTransitionDate, ownerDateLimit and the two unlimited-allowed flags. The property check byte also sits between ownerDateLimit and ownerUnlimitedAllowed, which splits the owner group. The three booleans usageLog, autoTopUp and autoChangeCardKey are undocumented. I want one block comment over the owner/property group. It should say these record what the last owner and property card change cards told the controllers: the signing words (mod 256), the transition date and date limit, and whether a card without a date limit is still accepted.

I'll move propertyCheckByte next to propertyUnlimitedAllowed so each group reads together. Each of the three booleans gets a trailing comment saying what it controls. The change only reorders and comments members. Default values stay the same. I should still check that no aggregate initialisation depends on member order before reordering. Beyond a build, nothing behavioural needs a test.